Several source lines in the shell-child helper run past the project's column limit: the runtime_error thrown when CreateProcessW fails, the call that queries the system handle list, and the loop header that walks the returned handle entries. Other sources and tests are being brought to the same limit, so this file should be reflowed to match. It should read consistently with the rest of the code base, and its behaviour must stay exactly as it is.

Today TShellChild's constructor builds the failure message for CreateProcessW on one long line. HandlesInSystemList calls query with kSystemHandleInformation, the buffer's data, its size cast to ULONG, and &needed, all on one line. Its counting loop, which stops at total entries or when the next SYSTEM_HANDLE_ENTRY would run past buffer.size(), also sits on a single line. All three are too long for the column limit the project is moving to, judging by how the other files are being wrapped at the same time.

I am not refactoring here. I am only breaking these lines the way the formatter does. The string concatenation continues under the opening of the runtime_error argument. The status declaration breaks after the equals sign, with the call indented on the next line. The for header keeps its condition whole and moves the increment to a continuation line. A helper variable could shorten the loop condition, but that would alter logic in a bounds check that guards memcpy reads. Keeping the expression character-for-character intact avoids any risk there.

I need to take care that nothing changes inside the expressions: the comparison still uses <=, the terms (i + 1) and first stay as they are, and the message text is still "cannot start the shell (error N)". The retry logic on kInfoLengthMismatch is untouched. No new test is needed. The existing tests that start the shell and count its handles should pass unchanged, and a format check over the file should come out clean.